On Windows builds with MinGW, platform::Semaphore can lose a wake-up, so a thread waiting in acquire can sleep forever after a matching release. That can hang the engine. Semaphore handoffs need to be reliable there, and a test should catch a regression.

Today platform::Semaphore tracks its bounded count in an atomic and hands out the actual tokens through a std::counting_semaphore. On MinGW that standard semaphore has no futex to build on, and its fallback can miss a wake-up. On Windows I will back the tokens with a native semaphore handle instead. The handle is created with the same clamped initial count and the same maximum, and a new destructor closes it. Other platforms keep std::counting_semaphore. Small helpers for releasing, waiting and taking a token hide the difference, so release, acquire and tryAcquire keep a single body.

The failure is a race, so a single wake in a test proves little. The test I want has two threads hand a token back and forth for 20000 rounds over two semaphores, ping and pong. If any wake-up is lost, both threads wait forever and the test hangs. At the end it checks that the answer count equals the number of rounds and that both semaphores are back to a count of 0.